The viewer offers no way to switch between 24-bit and 16-bit colour, to choose anti-aliasing samples, or to toggle eye-dome lighting, and the key help doesn't list them. Users need keys B, A and D, documented alongside the matching --bits, --aa and --edl options.

The kTeclas table lists each key binding as an entrada: a short label, a longer help text, the command-line option it mirrors, and the key requests that map to a Comando. Today it covers the point-size keys '[' and ']' and L for reloading, but nothing for colour depth, anti-aliasing or eye-dome lighting. The window code now probably draws 8-bit channels onto a 32-bit bitmap when one exists. It also draws a preview at one sample while the model has moved recently, using kEsperaAmostras. So the features exist, but the keys and help do not.

I add three entries before L: B for Comando::bits, A for Comando::amostras, and D for Comando::edl. Putting them in this table keeps the help text and the option names in one place, so I don't need separate key handling. The A text should say that the sample count cycles 1 to 4 and back, and that the full --aa picture comes 150 ms after motion stops. I still need to check that kEsperaAmostras is 150 and that the Comando values exist. A test should check that B, A and D dispatch their commands and that the help lists --bits, --aa and --edl.